After a reboot, if the wall clock stands more than a day past the last save of a running or locked countdown, the saved state is dropped as stale. That clock may be set wrong, or the machine may simply have been without power for a day; the two cannot be told apart. Either way, dropping the countdown leaves the PC unlocked and free of charge. Instead the countdown should be taken up and end at once: priced at its full length, its lock up if it was locked, and the operator told that the clock looked wrong.

Today planResume checks for a file from the future first. Then any sinceSeen greater than kSavedCountdownLifetimeMs gives ResumeVerdict::Stale, whether or not the boot is the same. Within one boot that is right: the boot clock is trustworthy, and a state unwritten for over a day belongs to another day's customer. After a reboot, though, sinceSeen is read off the wall clock. The test table pins the current outcome with the row "rebooted, stale", where 25 hours ahead on another boot yields Stale. The caller then drops the countdown, and the lock with it.

The wall clock is already distrusted in the other direction: a clock behind the last save gives ResumeOffTimeUnknown and goes on from where it was saved. I could reuse that for a clock far ahead, but that would resume with time left, when by the clock in front of us the end passed long ago. I could also take the wall clock's difference at face value, as elapsedAtSeenMs plus sinceSeen. With a clock set a year wrong that gives an absurd number, and nothing is gained. Since no countdown is longer than 23:59:59, I will use elapsedAtSeenMs plus the lifetime. That is bounded and always past any end, so the countdown ends at once and is priced at its length.

So I am adding a verdict, EndedClockAhead. It is chosen when sinceSeen exceeds the lifetime and the boot is not the same, and that check sits before the Stale branch. Stale then applies only within one boot, and its enum comment and the comment on kSavedCountdownLifetimeMs need to say so. The why text needs to say the wall clock stands so long "past its last save". That wording is what the operator sees in the notice, and the tests look for it. The code that acts on each verdict probably needs a look too. It has to end the countdown, keep the lock, and show the notice rather than treating this verdict like Stale.

Edge cases follow from the comparison being strict. Exactly 24 hours ahead after a reboot is still Resume, with elapsed at the saved point plus 24 hours. An unknown boot counts as not the same boot, so it also gets the new verdict. Ten days and a year ahead must give the same bounded elapsed time as 25 hours. A countdown stopped with the lock open is not kept by parseSavedCountdown at all, so nothing comes back, which is fine: nothing was owed.

In the table test I am replacing the "rebooted, stale" row. The new rows are "rebooted, wall clock 25 h ahead", 10 days ahead, a year ahead, "boot unknown, wall clock 25 h ahead", and "rebooted, at the limit". Each expects atSeen plus 24 hours, and Resume at the limit. The generic elapsed check should now cover every verdict except Stale and FromTheFuture, so the new verdict's elapsed time is pinned as well.

I also want a test through the real file format. It sets running and locked in all four combinations against 25 hours, 10 days and a year ahead, formats and parses the state, and checks that it is taken up unless stopped with the lock open. When taken up, the test checks the verdict is EndedClockAhead, that elapsed exceeds the countdown's length, and that the why mentions "past its last save". An end-to-end test elsewhere checks the cost, the kept lock and the visible notice.